The session tests carry their own private helpers for two chores that other editor tests also need: loading the project's solved 10 x 10 puzzle from the test data directory, and changing the board size through the size dialog. The undo/redo test changes the size in a different way again, by setting the dialog's fields directly. I want one shared way to load a grid file and one shared way to resize the board, used by all of these tests. That way they behave alike, and a fix to either chore lands in one place.

Today this file defines SolvedPuzzle(), which opens ombrix-solved.grid from OMBRIX_TEST_DATA_DIR, parses it with ParseGridText under an EXPECT_TRUE and returns the Board. It also defines ResizeBoard(Editor&, w, h), which installs a sizeScript on e.modal. That script shows the CBoardSizeDlg, types the width and height into its edits and clicks the OK button. The helper then fires ID_SIZE_CHANGE, gives the focus back to the frame, waits for the frame to become active and settles. Several tests here lean on one helper or the other, and the undo/redo test elsewhere resizes with its own script that writes m_width and m_height and returns true without touching the dialog's widgets.

The need is duplication and drift. Grid loading belongs beside the other golden-file helpers, so I use testing::LoadGrid from golden.h. Resizing belongs on the Editor fixture as resizeBoard(w, h), because it needs the fixture's modal hooks and settle(). Moving the dialog-typing version onto the fixture also means the undo/redo test, once it calls e.resizeBoard(5, 6), exercises the same path a user takes. It no longer pokes the dialog's members.

For the solver-while-waiting test I do not need the puzzle as a bare Board. I can open it the way the editor does, with e.open("ombrix-solved.grid"), which probably resolves the name against the test data directory and goes through the file-open command. The board then arrives in a state a real session would have, instead of being assigned into e.board behind the frame's back. The first session test, which enters every clue by hand, still wants the puzzle as data to compare against, so there I call LoadGrid and dereference the result. How LoadGrid reports a missing or unparsable file needs a look. The old helper only recorded a failed expectation and returned an empty board. If LoadGrid hands back something empty on failure, dereferencing it should fail loudly rather than crash quietly.

Bringing golden.h in has a side effect on names. SCOPED_TRACE(testing::Message() ...) in the scrolled-board test probably stops resolving to gtest once a project testing namespace is in play, so I qualify it as ::testing::Message. Any other bare testing:: uses in the file need the same check.

The resize helper's details must survive the move. The fixture has to reactivate the frame after the dialog, since the dialog took the focus, and wait for it with qWaitForWindowActive before settling. Otherwise the next clicks in the scrolled-board loop land on an inactive window. In the size-dialog test, resizing to 31 x 45 must still reset cell (1,1) to Undecided and return the phase to PhaseEdit. The file save/load test must still start from a 12 x 9 board.

The tests themselves pin down the behaviour. The scrolled-board loop over 31 x 45, 31 x 8 and 15 x 12 shows that resizeBoard really goes through the dialog and leaves the view usable. The undo/redo test shows that a resize made this way is a single undoable step that returns to the exact earlier state. The waiting-message test should get the same AutoSolve result from an opened file as it did from an assigned board.